On machines without "MS Sans Serif", form captions fall back to whatever font Qt picks from the installed set. That breaks the fixed layout, which is measured for a particular metric-compatible face. When the requested face is missing, captions should render in "Liberation Sans", and a test should check this.

The captionsColoursFonts test in Form1Layout checks that a caption's QFont asks for the family "MS Sans Serif" and has the expected point size and bold flag. It never checks which face actually gets resolved. On a system without that font, Qt's ordinary fallback quietly picks some other installed sans face. Positions and widths in the form were worked out for fixed metrics, so text can then overflow or misalign, and the test would still pass. The fix probably belongs where fonts are mapped from the form description. One way is a family substitution or fallback list that names "Liberation Sans". Another is explicitly choosing that family when the requested one cannot be resolved.

In the test I keep the existing family() comparison, because the requested name should stay "MS Sans Serif". I add a check that runs only when QFontInfo reports that "MS Sans Serif" is not an exact match. In that case, QFontInfo on the label's font must report "Liberation Sans". On machines that do have the real font the check is skipped, since resolution is then correct by definition. One edge case is a machine that has neither font. The test will then fail, and that is intended, because it shows the environment cannot reproduce the layout.